Several source files in this code base have drifted from the project's configured formatting style. There are one-line if/else bodies, packed case labels, tables and enum members crowded onto long lines, wrapped signatures that ignore the column limit, and uneven spacing around brace initialisers and trailing comments. A formatting check or a reformat-on-save produces noisy, unrelated hunks whenever someone touches these files, and that makes real changes hard to review. Bring the affected files into line with the formatter's output without changing any behaviour, so that future formatting passes are clean.

The file in question holds the file, clock, profile and virtual-file helpers. It compiles and behaves correctly, but it does not match what the formatter produces. In Now, the localtime_r/gmtime_r choice is a braceless if/else with each body on the same line as its condition. DateOf and TimeOf are one-line function bodies. Z7RtClk_GetString packs its three snprintf branches onto single long lines, and the kDays array is wrapped by hand. The read loop in Z7Vfs_LoadToMemory puts its body on the loop line. The kItems table crams four or five entries per row. The Z7DDK_GetPrivateProfileString signature wraps earlier than the column limit needs, and a stray blank line sits before the "more file calls" banner.

The cause is simply that edits were made without running the formatter. The other files show the same thing: compound case labels in the signature switch, enum members on shared lines, misaligned trailing comments on the extern flags and the Z7CSData fields, and a Z7DDK_GetPrivateProfileString declaration that also needs rewrapping in the header. I want one consistent pass over all of them rather than fixing only the lines that happen to bother me, so the next real change produces a clean diff.

The right move is to run the formatter and accept its output verbatim. Hand-tidying is not the goal, even where a hand layout might read better. The kItems table is the obvious temptation, since one entry per line would be tidier. The formatter instead lays it out two per row with column alignment, and fighting that would mean clang-format off markers or a style change. Neither is worth it here. The same applies to the `struct timespec mtime {}` spacing in SimMaster, which comes out with a space before the braces, while `glob_t g{}` in another file loses its space. That looks inconsistent, but it is what the tool decides for an elaborated type specifier versus a plain type name, so I leave both as the formatter writes them.

The edge cases to watch are purely semantic. Breaking a braceless if/else across lines must keep each else attached to the right if. Splitting case labels must not introduce or remove a fallthrough, because each group still ends in a single return. Rewrapping the kDays initialiser must keep all seven names in the same order, since tm_wday % 7 indexes it. The kItems entries, including the {0, 0, nullptr} terminator, must stay in the same sequence because lookup probably walks the table in order. Nothing about the snprintf formats, the 16-byte output limit or the 512-byte read chunks should change.

Beyond the files already touched, other sources probably have the same drift, and the formatter should be run across the tree so a check passes everywhere. The declaration of Z7DDK_GetPrivateProfileString in the header must be rewrapped to match the definition. That only affects whitespace, but it keeps the two visibly consistent.

For testing, the build must produce the same behaviour, and the existing tests for clock strings, profile lookups and in-memory file loading should pass unchanged. The real pin is a formatting check in CI: running the formatter in dry-run mode with errors on these files should report nothing. That guards against the drift coming back.